The calendar store tests are harder to read and to debug than they need to be. When several strings are joined into one comparison and it fails, the failure does not say which message or error was wrong. Invalid dates are built by hand by forcing a status flag, when asking for an impossible date gives the same invalid value more plainly. One test runs its no-tables check against the shared file path instead of a database of its own. I want these tests to check the same behaviour but say plainly what they expect and report each failure on its own.

These tests use a local alias, Database, for test::Sql. The alias saves a few characters but hides which helper opens the file. Other test files name test::Sql directly, so I want these tests to do the same. I will write test::Sql wherever Database appears now: in saveSample, in the spoil loop, in the bad-row cases and in the facility test.

Two assertions join strings before they compare them. The first checks the Save and Load errors for a null database. It joins them with "|" and compares the result with one literal. If one message drifts, the failure shows a long joined string, and I have to work out which half is wrong. The facility test does the same with four message-box texts. I will compare saveError with "no database is open." and then require loadError to equal saveError, which keeps the claim that both paths report the same thing. For the texts, I will set up a prefix, "The calendars could not be read: ", and build each expected text from it. I will check texts[0] and texts[1] on their own and compare the last three as a vector, so gtest prints each element. I can read texts through a const reference instead of copying the vector, provided messages lives until the end of the test.

The failed-save test builds an invalid end time by taking At(2024, 1, 1, 8) and calling SetStatus(COleDateTime::invalid) on it. Asking for month 13 is refused, and a refused date comes out invalid. At(2024, 13, 1) therefore gives the invalid value in one expression and also says why it is invalid. With that change the lambda no longer needs to capture bad, so it can go from [&] to []. The expected text, "Calendar 11: shift 0 of Wednesday has an invalid end time.", stays the same, because the end time is still invalid. I will use the same form in the work-shift and single-calendar tests so the approach is consistent.

BadRowsAreRefusedByName opens a scoped block before the loop. The block opens path, checks that Load with no tables gives zero calendars, then adds the tables with two week shifts out of order and checks that they load as "0-60;3600-7200;". Whether this passes depends on what is already in that file when the test starts. If the fixture or an earlier test ever leaves tables there, the first assertion is wrong for reasons that have nothing to do with Load. The bad-row cases already use ":memory:". I will move this check to after the loop and give it its own in-memory database, so it depends on nothing else. Once the check runs at the end, it no longer needs its own scope. Its assertions stay exactly as they are.

There are edge cases to keep. ASSERT_TRUE on the first Load must still fail the test before it adds any tables. It still checks both that Load succeeds and that GetCount is zero, which shows that a missing table means no calendars rather than an error. The rfind check on texts[1] must still compare only the prefix, because the text that follows "Cannot open the database" probably depends on the platform. The ASSERT_EQ on texts.size() being 5u must stay ahead of any indexing.

None of this changes what the tests claim. Every case should pass before and after, and a wrong message should now fail on the one line where it appears. I also want to confirm that At with month 13 really produces an invalid value here, because the invalid-end-time case depends on it.